The import dialog has several small usability problems. Tab inside the events list moves from cell to cell, so the keyboard user cannot leave the list. Enter does nothing useful. Reading a file or importing many rows gives no busy feedback. The hint labels can push the dialog wider than it should be. "Delete row" stays enabled even when no row is current. Date and title validation messages live only in the dialog instead of beside the table's own rules.

The wanted outcome is a dialog that behaves well from the keyboard and gives honest feedback. The search dialog should behave the same way.

Today the grid is built by NewGrid, and grdEvents then turns on setTabKeyNavigation(true). Tab therefore walks through the cells, and a keyboard user is stuck in the grid until the last cell. The tab order from grdError through cmbCategory, btnImport and btnClose exists but is hard to reach. I want the arrows to move between cells and Tab to leave the list. So I set setTabKeyNavigation(false) once in NewGrid, which covers both grids, and I drop the later true.

btnDeleteRow is enabled whenever the table has rows, yet it acts on the current row. A table can have rows and no current row, for example after the selection is cleared. The condition becomes hasRows && CurrentRow() >= 0. UpdateButtons then has to run whenever the current row changes, so grdEventsCurrentRowChange calls it after ShowContent. There is a related confusion: selection and current index can drift apart in a QTableView. I tie the current row to the selection with a small shared helper, TieCurrentRowToSelection, in its own header. I use it for both grids here and probably for the search dialog's list too, so every list behaves alike. How the helper behaves when the selection is cleared still needs a look, because that decides whether the button really greys out.

DateFault and TitleFault are anonymous helpers in this file. btnImportClick also uses DateFault to build an exception message. These rules belong to the table, next to its column definitions. I move them into TImportTable as CellFault(column, text), which returns a TFault, and FaultMessage(fault, text), which gives the text. ValidateCell adds an error when the fault isn't None and removes it otherwise. The import path builds its runtime_error message through the same pair. Keeping a fault kind apart from its message lets a test check the rule without comparing Japanese strings. The existing messages have to stay word for word, including the bracketed date in the invalid case.

For feedback I add a scoped busy cursor. In btnOpenFileClick it starts only after the file dialog returns a name, so the cursor isn't shown while the user picks a file. In btnImportClick the cursor must be gone before ShowMessage reports the count, or the message box would sit under a wait cursor. I hold it in a std::optional and reset it after the commit. Being a scope object, it also unwinds if SplitDate fails and the code throws.

Smaller fixes round this out. Label2 and Label3 get word wrap so the long hints don't widen the dialog, and the panel's fixed height of 65 becomes a minimum so the wrapped text has room. btnImport becomes the default button, so Enter starts the import. A cell editor that handles Enter itself still keeps it. The search dialog gets the same tab, default-button, current-row and busy-cursor treatment.

Tests should pin down the following. CellFault returns None for a valid date and a non-empty title, and the right kind for an empty or malformed date and for an empty title. FaultMessage keeps the existing texts. Tab from grdEvents moves focus to the next control. Delete row is disabled when no row is current. Enter triggers the import only when btnImport is enabled.